The Qt element table lets me pick an atom or ion and show it on the main window's diagram. It gives me no way to send that species to the new worksheet. I want a "加入工作表" button beside the chosen-element line. It should stay disabled until something is picked, and then add the last pick to the worksheet, the same way the Win32 element table does.

Today the Qt ElementTableWindow puts chosenTitle straight into the vertical layout. pick() only updates the message label and emits speciesPicked. Nothing keeps the picked species, so a later action has nothing to work on. The main window is gaining a worksheet. It will listen for an addToWorksheet signal from the table and call openWorksheet()->addSpecies. The table therefore has to remember the last pick and offer a button that emits that signal. I will wrap chosenTitle in a horizontal row with stretch 1 so the button sits at the right. The button uses the shared addToWorksheet and addToWorksheetTip texts and has setAutoDefault(false), so Enter in the search box doesn't fire it.

Keeping the pick in a std::optional<diagram::Species> member and guarding the click with it covers the case where no pick exists. The button also starts disabled and is enabled only in pick(). A Ctrl+W shortcut reached from the table probably goes through the window shortcuts to the main window's canvas path instead, so the two stay separate. The header needs the member, the public button pointer, the signal and <optional>. Tests should check three things: the button starts disabled, a pick enables it, and clicking it emits addToWorksheet with exactly the species that was picked last.